The generic HID device controller contains lamp-specific logic. When it cannot open a device's node, it checks whether the device has the lamp's identity and prints a line to standard error itself. The controller should instead report every present device it cannot open to its event receiver. The lamp link should then decide how to tell the user. This keeps the HID layer free of lamp knowledge.

Right now THidDeviceController::OpenDevice handles a failed hid_open_path itself. It calls IsLampIdentity on the vendor and product id, deduplicates the path through reportedInaccessible_, and writes InaccessibleLampLine to std::cerr. That makes the platform HID code depend on the lamp's access-notice header. The plan is a new pure virtual on THidControllerEvents that receives the device path, vendor id and product id at every scan that fails to open a device. The device is then left unlisted. OpenDevice calls it and drops the lamp check. The lamp link owns a LampAccessNotice and forwards the call to it, so the lamp filtering and the once-per-path behaviour probably move into that notice. That is worth checking when I move it under lamp/. A bare virtual was a possible alternative, but I prefer forcing every receiver to decide what to do.

Every THidControllerEvents implementation now has to override the new method. In this test helper file, TEventLog records a line of the form "inaccessible <path> <vid>:<pid>" so tests can assert it. TLampLink ignores the call. TLampLink also can no longer include the access-notice header for IsLampIdentity, so it compares against fake_hidapi::LampDevice()'s ids directly. Tests should pin down two things. An unopenable device raises the event with the right path and ids at every scan. It also never appears in the listed devices.